Extracting an entry costs more than it needs to. Each entry's scratch storage allocates fresh memory, and once an entry passes the memory limit it spills into an unnamed temporary file. The caller then copies it again into its own destination. For a multi-gigabyte entry headed for a file, that means the disk holds it twice. I want three things. Scratch memory should be reused from one entry to the next. An entry being extracted into a file descriptor the caller supplies should be able to spill straight into that file. In-memory content should be readable in place. Stale bytes, either in reused memory or already in the caller's file, must never leak into the output.

Today the temporary I/O object keeps its content in a single `std::vector` named `memory_`, which it resizes as writes arrive. When a write or a `SetSize` would pass `limits().extract_memory`, it moves everything into an unnamed temporary file, stays there, and closes that file in the destructor. Every entry therefore allocates its own buffer. Every spilled entry also lands in a private file, and the extraction code then reads that file back out to wherever the embedder wants the bytes. When the embedder's goal is itself a file, this is wasted disk and wasted copying.

My plan is to let the runtime's scratch storage own two things. The first is a set of fixed-size chunks (`ScratchStorage::kChunkBytes`) that one temporary I/O hands back on close and the next one picks up. The second is an optional spill target, a descriptor the embedder names with `SetSpillTarget`. Only one temporary I/O can hold the target at a time, because the target holds one content. Any second one spilling at the same time falls back to an unnamed file. On destruction the object returns its chunks. If it held the target, it releases it rather than closing it, since the descriptor belongs to the embedder. Chunking is better than keeping a reusable vector because a reused vector would have to be contiguous and reallocated on growth. Chunks also let me expose a `TempIoMemorySpan` accessor, so the extractor can feed the CRC check and the destination straight from memory, one chunk at a time.

Reuse brings the main hazard: a recycled chunk still holds the previous entry's bytes. The logical size becomes a plain `memory_size_`. Shrinking only lowers it, so growing again, or writing past the end, must zero the gap between the old size and the write offset. That is why growth needs to know the offset as well as the new end. The spill target has the same hazard on disk: the embedder's file may already contain bytes. After moving in, the file's size has to match the content, with nothing of the old tail left.

A few other points need care. `MemorySpan` must return false once the content is in a file, or when the object is not a temporary I/O at all. At or past the end it returns true with a zero size, so a caller's loop can stop cleanly. The extractor needs a file-based path that uses the spill target, plus a CRC check that can consume bytes incrementally across part boundaries. Clearing the target with `SetSpillTarget(-1)` must leave the descriptor open.

The tests should pin down each of these. The first test writes 3000 bytes and closes the object so its memory is recycled. A new object then sets its size to 1000 and writes one byte at offset 2000. Reading it back must give 2000 zeros followed by that byte. The second test writes a little over two megabytes under a three-megabyte limit, which is more than one chunk. Collecting the spans must reproduce the data exactly. After `SetSize` to four megabytes, which is past the limit, no span is offered. The root object must also get no span.

The third test prefills the target with a short stale string and opens two objects that both spill. Only the first may be in the target, and the second must still read back correctly. The file must hold exactly the first content, so a read of one byte more returns only its length. After both close, a third object must get the target again. After clearing it, `fcntl(F_GETFD)` must still succeed, proving the runtime never closed it.